The editor's shared core and its mouse handling are tied to the VST3 controller. They include the controller directly, read values through getParamNormalized with Steinberg parameter IDs, and use Steinberg integer types. Because of this, the same editor cannot serve another plug-in format. The window-system-independent editor logic should depend only on a small, format-neutral view of the plug-in's values, skin and edits. The Windows and X11 windows, and the tests, should then work the same way whichever format hosts them.

At present EditorCore holds a Controller& and builds its Picture in current () by calling controller.getParamNormalized with a cast to Vst::ParamID for each of the kNumParams parameters. It takes controller.skin as the skin. EditorInput also holds the controller and does its edit gestures through it, and both files pull in Steinberg types through "using namespace Steinberg". That coupling to VST3 is the only thing that makes this code format-specific. The paint and the repaint decision do not need it.

I'll introduce an EditorHost interface in editor/ and pass it in where the Controller was. It offers value (i) as a normalised value by plain int32_t index, a skin () accessor, and the edit calls EditorInput needs. I choose an interface over templating EditorCore on the controller type because it keeps the Windows and X11 shells non-generic. A test fake can also implement it directly.

Alongside this I'll switch Steinberg::int32 to int32_t in MousePoint, WheelInfo and the input methods. I'll also move Canvas and ScaledCanvas under editor/canvas/ and PanelLayout and SkinPainter under editor/skins/, which means fixing the includes. The Win32 window gets its own header that takes an EditorHost and an owner to hold across window messages, because a host call may close the window or drop its last owner.

The VST3 controller probably still needs an adapter implementing EditorHost, and that needs a look. Tests should pin down that a fake host's values and skin reach the painted Picture. They should also check that a drag still produces exactly one begin/perform/end edit sequence on the host.